The portable-helpers test file should hold only the vsnprintf bad-argument checks, whose results are compared with the fast formatter's at each buffer size. The getenv test there calls POSIX setenv/unsetenv and leaves a variable set in the test process.

Right now the file opens with GetenvTest, which loops over three values: none, "/var/log/app" and "". For each it sets or unsets VANTREL_ENV_TEST, then checks that Portable::getenv gives "dflt" only when the variable is unset, so an empty value comes back empty. To do that it needs <cstdlib>'s setenv and unsetenv, which are POSIX calls rather than portable ones. It also ends the loop with the variable set to "", and that state persists for the rest of the test process. I could guard it per platform or restore the environment in a fixture. That keeps fragile global mutation in a file whose job is the formatter's edge cases, so I am dropping the test instead.

With it goes the <cstdlib> include, which nothing else in the file probably needs. The header comment should then describe only vsnprintf's bad arguments. format_into and the formatter checks stay as they are. The unset-versus-empty distinction for getenv is still worth pinning. I need to check whether another suite covers it, and add coverage somewhere if none does. A few other suites are getting similar trims at the same time.